The test helpers can only type a key with Alt held, through TypeAltKey. Upcoming tests need to press a plain key into a top-level window the same way. I want one helper that types a key with or without Alt, and existing Alt callers should keep working unchanged.

Today TypeAltKey brings the window to the front, waits up to two seconds for it to become the foreground window, and then sends four keyboard inputs: Alt down, key down, key up, Alt up. New tests around the frame and its panel probably need to press keys without a modifier. Copying the focus-and-wait logic into a second helper would duplicate the fiddly part, so I'll generalise the helper into TypeKey(window, key, alt = false). For a plain key it sends just two events, key down and key up. TypeAltKey stays as an inline wrapper that calls TypeKey with alt set, so current callers don't have to change.

In the implementation, the count is 4 with Alt and 2 without. The first half of the events are key-downs and the second half are key-ups, which is why the flag test becomes i < count / 2. SendInput must be told the actual count and not a fixed 4. Tests should check that Alt shortcuts still reach the frame and that a plain key arrives with no Alt state set.